On a heavily loaded machine, a pattern evaluation that is only getting a fraction of a CPU can run far past its time budget in wall-clock terms before its CPU time reaches the limit, so callers wait much longer than intended. Callers should get an answer within roughly the budget in real time even under load, without stopping ordinary evaluations.

Right now the waiting loop in Matcher stops a job only when it is held, when its CPU time since cpuStart reaches budget, or when waitEnd passes. CPU time is the right measure on an idle machine, but when the worker thread is starved it grows slowly. A job can then sit for many multiples of the budget in real time while used stays under budget. Between checks the loop sleeps for budget minus used, so a starved job is also checked rarely.

I could switch entirely to wall-clock time, but then any scheduling hiccup would kill healthy evaluations and mark them slow through rememberSlow. Instead I add a second condition. If the whole budget has passed in real time since the loop began and the job has already used a third of its CPU budget, it counts as over budget. Ordinary evaluations stay far below a third, so they are unaffected. I also cap each wait at budget / 6 so the condition is checked soon enough. A test should show that a starved but heavy job stops near the budget in real time and that a light job is never stopped this way.